The graph window can't show where a recording goes above a threshold. Users want to see exceedance events drawn on the chart itself, as shaded spans over the plot with a dashed level line and its label. The marks should update whenever the criteria or the series change. Today a user has to read the numbers and work out by hand where the loud stretches are.

PESGraph holds its look and content and hands references to PESGraphOverlay, which draws cursor lines and annotations on the "annotations" layer. There is nowhere to put marks that are independent of the series. I'll add a PESGraphMarks member, pass it to the overlay by reference the same way content_ is passed, and give the overlay a drawMarks step that runs before the annotations. It will shade the spans, drawing each at least a pixel wide, and draw the dashed level line with its text. A setMarks setter compares the new marks with the old ones and returns early if they are equal, so a repeated call with the same marks costs nothing.

The trap is redraw(). When drawTailOnly() is true, it skips the queued full replot and relies on the series' own buffer to paint only the new samples. New marks can sit anywhere on the plot, so a tail-only draw would leave stale shading behind. I'll set a marksChanged_ flag in setMarks that forces rpQueuedRefresh, and clear it after every redraw. A test should check that changing the marks during a recording causes a full replot, and that setting the same marks again does not.